The info-panel tests assert cosmetic model-viewer settings: camera distance, tilt angle and which axes spin for the commander, cargo and ship views. These are presentation choices that should be free to retune. Tests that hard-code them fail on harmless visual tweaks and say nothing about behaviour users rely on. The suite should keep checking panel content such as commander lines and market supply bars, not viewer tuning.

Right now the commander-lines test, after checking credits and rank, also asserts that info.modelView has distance 1.25, angleX -0.3, no X spin and Y spin on. A separate test, CargoViewerLooksAtTheCrateFromAbove, pins the cargo viewer's angleX at 0.5 with no X spin, and the ship viewer spinning on both axes at distance 1.0. None of that is a contract. It only copies the current constants, so any change to how a panel frames its model breaks a test without anything being wrong. I'll drop those assertions and the cargo/ship test as a whole. The commander-lines checks and the supply-bar checks stay as they are. I'm not swapping in looser range checks, because there is no real requirement to check against.

The same kind of over-specification probably exists elsewhere. The map test WhileDraggingNoStarIsPointedAt and the mesh-viewer test WithoutAMeshPaintingDoesNothing look like they pin incidental internal state, for example lastClock and angleY when no mesh is set. I'll go through those alongside this. I'll also check that the remaining tests in this file still build once GuiCargoInfo and GuiShipInfo are no longer referenced here, and that the file's closing braces stay balanced.